When the processor reports an active Dirac slot whose index is above 255, the MCU gets told the wrong slot. The index is cut to a byte, so index 299 comes out as 43. That slot is reported as active, and its details are reported in place of the real one. An active index that cannot fit in the reply byte should be reported as no active slot, and the case should be logged.

Today doGetDiracFilterInfo writes the active slot into dest[0] through ToUChar. That byte is then passed as the index to doGetDiracSlotInfo, which also runs each slot's processor "index" through ToUChar before comparing. Both truncations wrap: an active index of 299 becomes 43, and the slot whose processor index is 299 also becomes 43. The MCU ends up with a byte that names slot 43 while the active slot is a different one. Clamping only the value written to dest[0] would still leave the lookup matching wrapped indices. So I want doGetDiracSlotInfo to compare the full int from GetJsonObjectValue against *index, and doGetDiracFilterInfo to send kNoSlot (0xFF, judging by the replies) for any index below 0 or above kNoSlot. I also want it to log the out-of-range value, so this is not silent.

An index equal to kNoSlot still passes through unchanged. The low nibble of the encoded slot byte still comes from the position i, not from the processor index. The test should build 300 slots with the active slot at 299. It should expect FF in the active byte from doReportDiracFilterNum, expect the exact log line, and check that doReportDiracFilterCurrInfo also answers with FF.